The code that writes a byte vector to a standard stream or a named stream file has its own copy of the full-write loop. A near-identical loop already exists privately in the platform file-replacement code. The two copies can drift apart and disagree on EINTR, short writes and errno. The stream writer should use the platform's loop so both behave the same.

In the platform file code, an anonymous-namespace helper `WriteAll` loops on write(). It retries on EINTR and sets errno to ENOSPC when write returns zero. `Fill` uses it before fchmod and fsync. The stream-writing file has a second `WriteAll` taking a `std::vector<uint8_t>` and a `why` string. It loops the same way but calls `FailErrno(why)` on any non-positive return. A zero return there probably leaves errno at whatever it was before, so the message may be meaningless.

I'll take the platform version out of the anonymous namespace into `platform`. I'll declare it in the header with a comment on the EINTR retry and the ENOSPC convention, and define it after `ReplaceFileContents`. `Fill` stays above that definition, so I need to check that the header is included in this file so the declaration is visible to it. On the stream side I'll replace the local loop with a thin `WriteBytes` wrapper. It reinterprets the vector's data as a `string_view` and falls back to `FailErrno(why)`. Its callers in `WriteToStreamFile` switch over to it. A test should check that an empty vector succeeds without writing anything. It should also check that a write failure reports errno in `why`, and that a zero-length write gives ENOSPC.